The parameter report and the dialogs single out certain projections by hard-coded kind checks. One is the vertical perspective's height-above-earth line. Another is the equidistant conic's constant recomputed before the report. Others are the equirectangular's mirrored parallels and the pole errors. So any projection with the same traits has to be wired in by hand in each place. These behaviours should follow from each projection's own description, with the report output unchanged for the existing projections.

Today BuildReportLines compares d.Projection against ProjectionKind::VerticalPerspective to decide whether to print the distance above earth's surface instead of the range. ParameterReport compares against ProjectionKind::EquidistantConic to refresh d.EquidistantG from EquidistantConstant before building the lines, keeping it only when the result is finite. The same pattern appears elsewhere: the equirectangular check in the standard-parallel dialog and conversion, a bare `d.Projection == 2` when choosing default parallels, and the conformal-conic pole error. I want the ProjectionRecord to carry these traits instead. Its comment already describes the horizon-range azimuthals as the ones whose range the set-up computes, and the wording should now also say that the user gives a height in place of a range.

In this file I look up the record with FindProjection and test record->HorizonRange. Before the report I call record->ReportConstants when it is non-null. The equidistant conic supplies that hook, with the same isfinite guard moved into it. Both lookups must tolerate a null record for an unknown code. Tests should pin down that the vertical perspective still gets the distance line and the other projections the range line. They should also check that EquidistantG refreshes only for the equidistant conic and is left alone when the constant is not finite.